The browser-test fixture builds its controller-output runs by calling the stream writer, copying controller files and writing pages itself, rather than running the actual program. So the browser test checks pages that the converter might never produce, and drift between the two would go unnoticed. The fixture should produce each run by invoking the built command-line converter in controller mode. It should take the converter's path in place of the Controllers folder and find the controllers next to it. The program folder should stay as built.

Right now writeRuns assembles each of the six runs by hand. When a run has a stream, it drives SwfStreamWriter directly with ConversionJob's frame rate and latency seek. It then copies the controller's swf out of the Controllers folder under the run's letter, fills in a ConversionSettings and a ProgramContext, and has WebPageWriter write the page. Each step is a piece of the real conversion, but the fixture decides the order and the inputs. If the converter changes how it names files, which settings it passes to the page writer, or how it copies the controller, the fixture keeps producing the old result. The browser test would then pass against output no user ever gets.

The fix is to let the converter do the whole job. I'll fork and execv the built binary once per run and wait on it with waitpid. I count the run as successful only if the child exited normally with status 0. If execv fails, the child calls _exit(127), which avoids running the parent's cleanup in the forked copy. The arguments carry everything the hand-built settings held: the number, controller mode, the controller name from the look, the letter, the "Preview tone, instruction" text, the background and text colours, plus the mp3 as input. I'm passing "--yes" and "--quiet" so the converter doesn't stop for confirmation or print output. Those flag names need checking against the converter's actual command-line parser. I could keep linking the library and call ConversionJob in-process instead, but that still skips the command-line front end and its settings handling, and that front end is exactly what should be exercised.

The converter reads a parameters file, orvaln.da0, from its program folder and probably writes back to it. To keep the build tree unchanged, I copy it once into the output directory, next to run/. Each run then points "--settings" at that copy. If the copy fails, writeRuns returns false before running anything.

One run has to have no stream. The converter always writes one, so I delete base + "s.swf" afterwards when withStream is false. I'm assuming the stream file is named that way. If the converter names it differently, removeFile would miss it and that run would still have a stream, so I need to confirm the naming. The layout JSON still takes the page, stream name, letter and hasStream from kRuns as before, so its page paths only hold if the converter writes orvalnN.htm into the output directory.

main now takes the converter path as its second argument and derives the Controllers folder as a sibling of it. writePreview still receives that folder unchanged. The usage text and the header comment change to match. Several includes go away (the job, settings, swf and page-writer headers) and NoMessages is deleted. I'm adding <vector>, <sys/wait.h> and <unistd.h>, which makes the fixture POSIX-only. Whatever build or test script runs the fixture has to pass the converter binary in place of the Controllers folder, and must build the converter first. Both still need a look.

For checking, the fixture should exit nonzero when the converter fails or is missing: exec fails, the child returns 127, and convert returns false. After a good run, run/ should hold pages, controller copies and streams for five runs, and no stream for the run marked without one. The browser test's existing checks of each page's layout should then pass against real converter output. The program folder's orvaln.da0 should be byte-for-byte the same after the fixture runs.